The download configuration record's fields are known only by the objectNames of the dialog's edits ("text_Timeout", "text_DLPid", ...). The command line finds a field by cutting the first five characters off that edit name, and the tests and texts map are keyed by widget names. That leaves a widget-free record description depending on the dialog's naming. I want each field known by its own name (Timeout, DLPid, Sat_Freq, DeliveryType, Crc, ...). The record code, the texts it hands out and takes back, and the command line should all use those names, so the record no longer depends on the window.

Today each DlCfgField carries an Edit string, the objectName of the dialog edit that shows it, plus a label Name. ShownTexts returns pairs keyed by those edit names. DlCfgTexts maps edit objectName to text, and PackRecord reads texts by the same keys. The comment on PackRecord says Commands goes back unchanged "while text_Sat_Cmd still shows it". On the command line, FindField compares the user's name against std::string(field.Edit).substr(5). That only works because every edit name starts with "text_". The header already claims to be widget-free, but its keys are widget names.

I'll rename the member to Field. It will hold the bare name, such as StructVer, Timeout or Sat_Freq, and the Fields table will drop the "text_" prefix from every entry. The label Name stays as it is. I'm not adding a second name alongside the old one, because two spellings of the same key would drift. FindField then becomes a plain comparison against field.Field. The comments on ShownTexts, DlCfgTexts and PackRecord need rewording to speak of field names rather than edits. The PackRecord note should say Commands is kept while Sat_Cmd's text is still as received.

The dialog probably copies texts into its edits by looking up the objectName from each key, so it will need a look. Either it prepends "text_" or the edits get renamed. The delivery type key the dialog sets itself also changes to "DeliveryType". In the tests, every key becomes the bare name. The ordering test should still pin StructVer first, then SignatureType second-to-last and Crc last. "DeliveryType" must still be absent from ShownTexts, and the round trip through Pack must still give the same bytes.